When the annotate window or the settings window is destroyed, the application decides whether the closing window is the one it is currently tracking by asking the guarded pointer during the destroyed signal. What that pointer reports while the object is mid-destruction is fragile. The check should rely only on the identity of the window that was opened, so tracking state is cleared correctly and a replacement window is kept.

Right now onEditorDestroyed and onSettingsDestroyed compare the object handed to the destroyed signal against static_cast<QObject*>(editor.data()) or settingsWindow.data(). That makes the result depend on what the guarded pointer yields while the object is being torn down. The comment above the editor check already concedes that the guard still names the widget at that point. Going through the typed pointer also means converting a pointer to a window that is partway through destruction. Whether this misbehaves in practice probably depends on the Qt internals and on checking tools, but I don't want the decision to rest on it.

I'll keep a plain QObject* next to each guard: editorObject set in showAnnotate and settingsObject set in presentSettingsWindow, both assigned when the window is created. The slots compare gone against that raw address, which is never dereferenced, and on a match they clear both the guard and the raw pointer. If a replacement editor already exists when the old one's destroyed arrives, editorObject names the new window. The old destroyed therefore doesn't clear it, and the replacement branch still sees a live editor. Both members need declaring in the class header, probably initialised to nullptr. A test should cover two cases. Closing the only editor or settings window leaves the guard null. Destroying an old editor after a new one has opened keeps the new one tracked.